Several source files, including the demo-data seeding code and some of the tests, do not match the formatting the project's formatter produces. Long argument lists and braced initializers are hand-wrapped in different ways, short `case` labels share a line with their `return`, and stray blank lines remain. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. These files should be brought in line with the formatter's output exactly, with no change to what the code does or to the demo data it builds.

Right now `crts_demo()` builds a static `QList<Crt>` from five aggregate initializers. Each one has a long run of positional scalar fields: carrier, CRT number, shipper, consignee, origin and destination countries, delivery and origin cities, freight amount, invoice reference, MIC number, plate and customs office. Those fields are packed several to a line, followed by a nested list of cargo lines. In `paises_y_aduanas`, the two `busco_o_agrego` calls that look up or insert into `DUA00007` and `DUA00002` are wrapped by aligning continuation lines under the opening parenthesis. All of this is hand layout, and the formatter lays it out differently.

So the problem is layout only. The formatter, as the project currently has it configured, wants something else. When a braced list of the outer `Crt` initializers does not fit, it puts one element per line. A call whose arguments cannot sit aligned after the parenthesis is broken right after the `=` or the open parenthesis and given a plain indent. The other files show the same rules at work: short `case X: return ...;` forms are split, long `EXPECT_EQ` arguments are rewrapped, and an extra blank line after the includes is dropped. Because of this, anyone who formats a file they touch gets a large unrelated diff.

I'm going to apply the formatter's output instead of hand-tuning a compromise layout or switching formatting off around these blocks. Hand layout just drifts again the next time someone edits the file. Guarding the demo tables with format-off markers would keep the dense packing, but it would also exempt exactly the code that benefits most from one field per line. With one field per line it is much easier to see which positional slot is the freight amount and which is the MIC number, and that matters in a positional aggregate where swapping two adjacent `const char*` fields would still compile. The nested cargo lines stay packed because each is already short enough to fit.

The edge cases are all about keeping semantics identical. The cargo descriptions contain embedded `\r\n` and `\t` escapes and adjacent string literals that get concatenated. Those literals must stay byte-for-byte the same and in the same order, because the printing and invoicing tests probably compare against the text derived from them. The field order inside each `Crt` must not move. The comment about the second shipment sharing one invoice has to stay attached to the initializer it describes. In `paises_y_aduanas` only whitespace moves. The `StrQuoted` concatenations and the `"nombre, codigo_pais"` and `"Codigo_DNA, pais, Nombre"` column lists stay exactly as they are.

The same pass covers the other files the formatter touches: the client-listing test, the print-template code with its `pagina` field list and the `pais_lista` and `Doy_desc_tipo_Doc` switches, and the invoice dialog tests. Those changes are mechanical too. The tab-order `QStringList` ends up laid out in aligned columns, and that looks odd but is the formatter's choice, so I leave it. Any other files the formatter would rewrite still need a look, so the tree ends up consistent and not fixed in just a few places.

No new test is needed, because behavior should not change. What pins that down is the existing suite passing unchanged. The client-name listing has to return the same sorted names. The invoice test has to still see CRT `UY0001001` with the same shipper, consignee and flete line. Customs offices and countries have to still be seeded the same way. Running the formatter over the files again afterwards should produce no further changes. That is the real check that the layout now matches the configured style.